Exports in the colour wave filter take a separate path: they read their source colours and transparency back out of the capture image through a generic pixel accessor. The preview and normal render take a different path, reading host rows in the host's own layout. Exports should instead map the host's source rows like every other render, with the glue step still writing the result into the capture image. That leaves one row-mapping path to keep correct and tested.

Today `MapColorWaveCaptureRow` is a separate export entry point. For float depth it pulls each pixel with `GetPixelFloat` from the capture buffer; otherwise it uses `GetPixelAnyKind` and applies `Map8` or `Map16` by hand. It ignores `plan.inputAlpha` and the host's channel layout, because it always takes RGBA from the capture. That duplicates the per-depth logic in `MapColorWaveRow8/16/Float`, and the header needs `image_buffer.h` only for it. I drop it and let exports call the ordinary row mappers with the host's source row and a null `out`, since the glue step writes the capture image. I update the header comment to say `out` is null for an export.

Callers of the removed function need switching to the row functions, and the row mappers probably need to tolerate a null `out`; both still need a look. Alpha now comes from the plan's input alpha place, so the tables in the test are built with `g.AlphaPlace()`. The test should feed host-layout 8- and 16-bit RGBA rows with varying alpha through `MapColorWaveRow8/16` with a null `out`. It should then check the capture image against the expected sine/deep table values glued in mode 9, keeping the source transparency.